The test fixtures across the suite are named inconsistently. Some end in "Test" but drop the word "Component" from the class they exercise, such as PlayerMoveTest for the player's move component. Others use an unrelated word, such as ControlsFixture for the instruction state. A few tests skip the fixture altogether. This makes it harder to find the tests for a given class and makes test filters awkward to write. The fixture for the player movement tests should be named after the component it covers, in line with the rest of the suite. The test behaviour must not change.

Right now this file defines a fixture class, PlayerMoveTest, in an anonymous namespace. Its constructor writes a water splash sound into the test directory and installs the default input bindings. Every test here uses it through TEST_F, from TheBodyWalksUprightAndWeightless down to OnlyTheExactRiverCategoryDrags. The fixture name is what gtest prints and what filters match, so a run reports these as PlayerMoveTest.<name>.

The problem is only naming. The file tests the player's move component, and the convention I'm settling on across the suite is the class under test plus "Test". The sibling fixtures are moving the same way: the health tests become HealthComponentTest, the fall tests become PlayerFallComponentTest, and the controls fixture becomes InstructionStateTest. Left alone, PlayerMoveTest would be the odd one out, and a filter like *ComponentTest* would quietly skip it.

I'll rename the class and its constructor to PlayerMoveComponentTest, and change the first argument of every TEST_F to match. The test names after the comma stay as they are, because they already describe behaviour and are fine. I'm keeping the rename mechanical rather than also reorganising the helpers. Those are hold, expectAnimation, makeTrigger, TestPlayer and the FRAME and TOLERANCE constants, and touching them would mix a pure rename with behaviour that reviewers would then have to re-check. The protected body of the fixture stays exactly the same.

One edge case matters. TEST_F needs the fixture name to match the class exactly. If I miss a single test macro, the build fails because the old class no longer exists, so the compiler catches any leftover. Also, the fixture lives in an anonymous namespace while the TEST_F bodies sit after the namespace closes. That works today because the file's other code can see into it, and renaming doesn't change that. Any CI scripts or docs that filter on PlayerMoveTest.* will need updating. I should search the project for the old string, since I can't be sure none exist.

Across the other files the same pattern applies. The health tests are a little more involved. Two tests there were plain TEST(Health, ...) and built their own GameDirectory and PhysicsScene, so they become fixture tests. The missing-sound test then has to delete the sound the fixture writes, instead of relying on a fresh directory that never had it. That is a real behaviour detail to watch. In this file, though, every test already uses the fixture, so nothing like that is needed here.

No new test is needed. The check is that the suite still builds and every test still passes under its new fixture name, with the same number of tests. The cases worth watching are the ones that depend most on the constructor's setup. One is the river splash test, which relies on the water sound the constructor writes. The other is ThePlayerIndexSelectsKeysAndStick, which relies on the default bindings. Both should pass without change, which confirms the fixture's setup is untouched.